Timing lyrics by ear builds in the user's reaction delay, so tags land late. Users want a way to measure their own reaction time from the timing tools, have it remembered between sessions, and see the current value in the timing context menu.

Right now the main window hands the AudioOutput straight to player_ and keeps no copy of it. The timing tools only nudge tags and replay the caret line, and the timing menu items all get a default state. To add calibration, I need a dialog that plays a click file through the same audio output the user has picked. That means CMainWnd stores the AudioOutput as a const member. I declare it before player_ so the member initialisation order matches the constructor's initializer list. The saved reaction value has to reach the document before anything uses it, so SetUp calls a timing setup step right after the editor is attached. That step loads the value from configPath_ into document_.

The calibration pauses playback first if it is running, because the clicks need the user's full attention. Nothing is saved if the dialog is cancelled. The menu info entry is disabled and shows the current milliseconds. Tests should check that a saved value is loaded again at startup, that cancelling leaves the setting alone, and that the info text follows the document's value.